When an appointment we exported as iCalendar is edited in another calendar program and then imported back, those edits must win. Today the import may hand back the row we originally stored, so a changed reminder, a moved start time, a new summary or an added recurrence could be lost. The stored exact form should return only while the event still says what we exported.

The round trip carries enough information to rebuild a stored row exactly, and I suspect the importer prefers that saved form whenever it recognises its own export. That is probably the cause: it does not check whether the event's properties still match what was written. I want the saved form used only when the event still agrees with it. Once any property that maps to a field differs, the importer should decode that property normally. I prefer this over dropping the exact path entirely, because the existing round-trip tests depend on identical rows coming back.

The test has to pin down each kind of edit on its own field. The first case changes TRIGGER from -P2DT12H to -P3D on one stored row, and VorTage must read "3". The second case moves a start from 12:00 to 15:30 on 15 December 2026, and TerminDatumUhrzeit must read "46371,64583". The third adds a SUMMARY of "Neu" just before END:VEVENT, and Betreff must be "Neu". The fourth adds RRULE:FREQ=MONTHLY, and sysGesperrt must be "0". I take the rows from storedRows, export them with exportChain, and check that the text I replace really occurs. Then I re-import with importChain and assert that it succeeds before comparing the field. I still need to look at how an added line that duplicates an existing property is resolved. The importer fixtures also gain a one-off entry titled "Jahrestreffen bis 2040" on 20 May 2027.